The French help text now covers the transfer characteristic feature: its Analyse menu entry, how the error sign is defined, the ideal transition formula, the command-line options and the exported file columns. The help test does not yet check that these phrases appear. It should, so the documentation of this feature cannot silently drift or disappear.

TestAide::document_texteFrancais_data builds a list of exact phrases and makes one test row per phrase, so the help document must contain each one word for word. The list already covers the signal-opening and CSV import text, but nothing about the transfer characteristic. Its figure has also been redrawn as a 3-bit converter against DAC codes, so the help text that describes it has probably changed too. I am adding phrases that pin down the parts users rely on: the menu path "Analyse" and "Caractéristique de transfert...", the sign convention "positif quand le convertisseur lit trop haut", the ideal transition "T(k) = k × s − ½", the options "--latence MS" and "boucle:bruit=S", and the file header "code;Ue;N;Nn".

Each phrase is a short, distinctive fragment rather than a whole paragraph. That way, rewording the sentences around them does not break the test. The fragments must match the help exactly, including the multiplication sign, the true minus and the ½ character, since qPrintable only names the row and the check compares against the full string. I still need to confirm that the help document contains every one of them.